Error text from caught exceptions goes straight into the activity log. In the printer loading and the other sync, startup and print paths, that text can probably hold line breaks or characters the log does not expect, which can break or garble entries. Logged errors should stay readable, one entry each.

In CarregaImpressoras the catch block builds its entry by joining our fixed prefix with e.what() and passing the result to services.log.GravaLog unchanged. That text comes from whatever failed, such as the routing reads or the file writes. It likely carries driver or server wording with newlines or an encoding that differs from ours, so one failure can spread across lines or show mangled characters. I want a single helper that makes foreign text fit for the log. I apply it only to the foreign part, not inside GravaLog. Our own prefixes, like "Método \"CarregaImpressoras\"", are trusted literals that must stay as written. Some messages are also built once and reused beyond the log.

The same pattern repeats in the delivery, sync, startup, timer and upload code, including raw server replies from retorno.AsText(). Each of those call sites needs the same wrapping. A test should throw an exception whose message holds a newline and unusual characters. It should then check that the entry is one line and the prefix is unchanged. A plain message should pass through as it is.